Frames sent, received, logged and replayed are still the driver's raw record type, with its own flag bytes and length field. Each place re-derives identifier masking, length clamping and remote-frame handling. The program should work with one checked native frame everywhere, and the log-trace test needs updating to match.

Today the log-trace test builds raw `CanFrameRecord` values with `externFlag`, `remoteFlag` and `dataLen`. `traceFrameOf` turns such a record into a trace frame by masking the id, clamping `dlc` and `length`, and copying bytes only for non-remote frames. Replay and the frame-entry panel each do their own version of that mapping. I am moving everything onto the native `CanFrame`, which carries `flags`, `length`, `dlc`, `timeNs` and `deviceTicks`. Checking happens once at the driver boundary, in `frameOfRecord`/`recordOfFrame`, so `traceFrameOf` becomes little more than a copy.

In this test, each frame now sets `flags` to `trace::kExtended` or `trace::kRemote` and sets `length` and `dlc` together. I am also putting a byte (0x55) into the remote frame's data. The sender keeps that byte, but it never goes on the bus, so the trace output should show the remote frame's data cleared. That pins down the new behaviour in `traceFrameOf`, which zeroes the data of remote frames. The existing expectations about times and direction should carry over unchanged.